The tokenizer reads long text runs one byte at a time, which is slow. Runs should be read many bytes per step and written straight into the token. The result must match byte-by-byte reading exactly: the same text, the same per-character positions, and the same capacity growth.

Right now AppendCharsGrowing and AppendRun each carry their own copy of the growth loop. Starting from FCapacity, each adds GrowBy until it covers the current length plus n, then calls Reserve. The aim is to match the capacity that n single appends would reach. I'm about to add an in-place Extend/Commit pair to TokenObj so the bulk text scanner can write characters and positions directly into the token. Extend needs that same growth rule, so a third copy would be a mistake. I'll move the loop into a private Grow(needed) and have all three callers use it. Extend only calls Grow when leng + n is larger than FCapacity. Inside Grow, the loop adds nothing when needed already fits, and Reserve then gets the unchanged capacity. That case still has a look's worth of checking in Reserve.

The helper must keep the exact semantics. The comparison stays "needed > capacity", and it must run before AppendChars or copy_n writes into FPositions. In AppendRun the copy offset is the old leng, so I still capture leng before growing. Commit shrinks FChars by the number of extended characters that went unused. The positions buffer keeps its capacity, which is fine. Tests should check that long runs yield identical text and positions whatever the lead length before a blank pair, tag, reference or high byte. They should also check that tags keep tokenizing as before.